The test for the installed program declares its slots (initTestCase, settingsFolder_data, settingsFolder, debianPackage) in the class and then defines each one again below the class as TestInstalled::something. A reader has to jump between the two places to see what a test does, and a new test has to be added twice. The other test files in the project should read the same way. The wanted result: each test in this file reads in one place, inside the class, and the tests behave exactly as before.

Today TestInstalled lists four private slots: initTestCase, which carries a short comment saying it installs and finds every file in its place, then settingsFolder_data, settingsFolder and debianPackage. After the closing brace of the class, with the scratch directory and the prefix string as private members, the four bodies follow as out-of-class definitions. Nothing about how they behave is wrong. The problem is only the split: the name appears twice, the comment sits on the declaration far from the body, and anyone adding a test must touch both places or get a link error.

I want each body to move into the class, right where its slot is declared, and the separate declarations to go. The comment on initTestCase becomes a normal comment line above the inline body, reworded as a sentence. The member fields scratch and prefix stay in the private section after the slots. Member function bodies written inside a class are compiled as if they came after the whole class, so using scratch and prefix before their declaration is fine. moc only needs to see the slots under private Q_SLOTS, which they still are, and the include of tst_installed.moc and QTEST_GUILESS_MAIN at the end stay as they are.

Keeping the split and only moving the comment onto the definition would be the smaller step. It leaves the double bookkeeping, though, and the other test classes being reworked at the same time, TestRealProgram, TestFaults and TestWindowsKeyboard, go to inline slot bodies as well. Matching them keeps the test code uniform, so a reader learns one layout. Since this file has only one translation unit, the implicit inline on these members changes nothing.

The bodies themselves move unchanged apart from one more level of indentation. initTestCase still runs the configured cmake with --install into the scratch prefix and checks each expected file is a non-empty file, executable if it sits in bin. settingsFolder still has its two rows, "installed" and "marked portable", writes and later removes the portable marker, starts the program with the system environment minus three variables and with a temporary HOME, reads the folder and help lines from its output and compares them. debianPackage still builds the package with cpack, checks its contents and Depends, and runs lintian, desktop-file-validate and appstreamcli. I have to be careful not to alter any argument, string or condition during the move; the extra indentation may push a line past the formatter's limit, so I should run the formatter over the result and see whether any lines now want rewrapping.

One detail to keep: the order of slots decides the order QtTest runs them, so initTestCase, then settingsFolder with its data function, then debianPackage must stay in that order. debianPackage reads prefix set by initTestCase for the desktop and metainfo checks, and that dependency is unchanged.

No new test is needed, as behaviour does not change. What I should confirm is that the test still builds, that moc still finds all four slots, and that a run lists the same functions and data rows as before with the same outcome. If a slot were accidentally left outside the private Q_SLOTS section it would silently stop running, so I should check the run's list of function names against the old one.